On the desktop window, the status strip under the diagram offers only the message line, the speed list with its label, and the long-run checkbox. There is no control there for choosing what stands in the chart's place. The menu and the web page should gain that choice too, so the three front ends stay alike. The strip needs a list of the views that is translated like the other controls and reachable from the keyboard with Alt and its caption's letter. It must also follow the session when the view changes from somewhere else, such as the menu.

Today StatusStrip's constructor builds the message line, the speed label and list, and the long-run box. It places them and wires the speed list's activated signal to `speedPicked`. `retranslate()` sets captions and tooltips from the command table and re-places every control from `stripBoxes`. `sync()` copies the session's speed into the list under a QSignalBlocker, so setting the list from code doesn't echo back as a user pick. The choice of view has nowhere to live in the strip, so the change is adding a control, not fixing broken code.

I add a `viewPicked` callback ahead of `speedPicked` and a QComboBox `viewList_` with one empty item per entry in `kViews`. Its activated index maps back through `kViews.at(...)` to a View for the callback. The item texts come in `retranslate()` from `viewLabel`, like the speed entries. The accessible name and tooltip come from the `Command::ChooseView` command info, so one command entry serves this list, the menu's submenu and the page. In `retranslate()` I also place the list at `boxes.viewList`, so `stripBoxes` needs a `viewList` box. The page's layout export has to carry that box and `kViewListBox` too. `sync()` gets the same guarded update as the speed list, comparing `currentIndex()` with `session.view()` cast to int. That cast assumes View's values match their order in `kViews`, which probably needs a look.

The view list has no label, unlike the speed list, so there is no buddy to take an Alt mnemonic. A visible label would take strip width the message line needs. Instead I add a QShortcut on the window whose key is Alt with the letter `mnemonicOffset` finds in the translated caption for `altLetter`. When it fires, focus moves to the list with ShortcutFocusReason. The key is set in `retranslate()`, because the letter changes with the language. When no letter is found (`npos`), the shortcut gets an empty QKeySequence instead of a wrong key. The letter is read as one byte through `QChar::fromLatin1`, so a caption whose mnemonic is a non-ASCII letter in UTF-8 would probably get a wrong key. That is worth checking against the translations.

Elsewhere, FormActions takes a `chooseView` callback and builds a checkable submenu from `kViews` when it meets `Command::ChooseView`. The web side lists `chooseView` among the page commands, exports the view names and caption, and range-checks the index in `setView`. Whoever builds StatusStrip must pass the new callback, probably into the session's `setView`.

Tests should pin down several things. The list holds exactly `kViews.size()` items, labelled by `viewLabel` after a language change. Activating index i calls `viewPicked` with `kViews[i]`. `sync()` selects the session's view without calling the callback. The shortcut key follows the translated caption's letter and is empty when none is marked. The strip-box layout gives `viewList` a box that doesn't overlap the message line or the speed controls.